Opening a project file that has lost its Sites table (the list of its scans) shows two boxes: first one that speaks of mending the file, then one that refuses it. Neither says plainly what is true: no scan can be shown, and the file is not touched. One box should say so, and the project already open should stay open. Separately, the scan dialog's closing words are uneven. A finished new project or rescan should say it was made. A failed one should say no project was made and nothing was left behind. No closing text should still ask the user to wait.

Right now, when the window opens a file whose Sites or FileStructure table has been dropped, the validity check seems to treat it as damage it can mend. The window then shows a box about that. The open fails further on and a second box refuses the file. The user is told two different stories, and the first is false, because nothing gets mended. The likely cause is that the validity check has no way to report the failure itself. It can only return false, so the window adds its own generic refusal on top of whatever the check already said.

I want the check to recognise a missing Sites or FileStructure table as its own case. It shows one "Damaged Project" box that names the missing tables and says the file stays as it was. It also tells its caller that a box has been shown, so the window adds nothing. A file that is simply not a project stays the caller's to report. That includes another program's database that happens to have a Version table. There the check shows no box of its own. I could instead suppress the window's box whenever the check returns false. That would silence the ordinary "not a project" refusal, which needs the window's wording, so an explicit "told" signal is the cleaner choice.

There are edge cases. When several tables are missing, the text lists them in one sentence ("its tables FileHRefs and Sites are missing"). The refused file must stay byte for byte what it was. Taking the lock before refusing must not leave a lock file next to it. The project that was already open must stay the window's project, so the window's DatabasePath still points at it.

The second need is the scan dialog's last words. After a successful new project, the running line should read "Finished." and the description should name the new project file as created. After a rescan the description should read "The project has been rescanned." When creation fails, for example because the site folder is gone, the running line should read "The project was not created." The description should say no project was made and nothing was left in the documentation folder. When the cause is a full disk, the reason is given first. None of these endings should keep a "please wait" text. The tree's loading may still ask the user to wait while it works, but a dialog that has ended must not. The small command-line tools also need to return distinct exit codes for a lock in use versus a lock that cannot be used. That is a side fix that goes with these changes.

For the window tests, I add one that builds a damaged copy with the Sites table dropped and clears the recorded messages. It then checks that the open fails and that exactly one message comes back, with the caption and full text. It also checks the file is unchanged, no lock file remains, and the prior project is still open. A second test drives three scans through the window: a create, a rescan, and a create against a missing site folder.

The scan dialog runs asynchronously, so the test installs a modal hook with a QTimer. The timer polls until StillWorking is false and cmdFunc is enabled. It then reads lblProgressDescription and lbldescr and clicks the button. That pins the words as the user sees them at the end. For the failed create, the test expects one message for the unreadable site folder, and the other documentation folder must be left empty.